The effect-creation log in these tests is hooked up by hand with SetCreateLog(&log) and unhooked with SetCreateLog(nullptr). When a test exits early or forgets the unhook, the manager keeps pointing at a log that may be gone. We want the hook owned and released reliably, the same way in every test.

Right now this helper class's Begin points the field's effect manager at its own log_ through SetCreateLog. End clears that pointer, but only when field_ is still set. Other fixtures repeat the same pairing. The skills fixture even has a TearDown guard that resets the log when a fatal assertion skips the in-test reset. If a reset is skipped, the manager is left holding a pointer into a vector that is about to be destroyed. I want a small RAII recorder, qmtest::EffectCreateRecorder, with Start(manager, log) and Stop(), and a constructor form for locals. Its destructor releases the hook, so scattered guards are no longer needed.

In this class I keep a member recorder named creates_. Begin calls creates_.Start and End calls creates_.Stop. I declare creates_ after log_ so it is destroyed first, which clears the hook before the vector goes away. Whether Start also unhooks any earlier manager, and whether Stop is harmless when nothing is hooked, still needs a look when I write the recorder. The other fixtures switch over in the same way. A test should check that after Stop or destruction the manager no longer appends to the log.